Reading, building and writing large rights files, with a million users or more, spends too much time and memory on the byte buffers that hold whole file images. Those buffers should be cheaper to allocate and grow, without changing a single byte of what is read or written. The JSON import command must keep working the same way, whether it reads from a file or from standard input.

All whole-file byte handling is moving to one buffer type meant for large images, `base::ByteBuffer` from the large-allocator header. That covers `ReadFileBytes`, `FileImage::bytes`, `ByteWriter`'s storage, and `TRechteDatei::BuildImage` and `BuildBody`. Today the JSON import code reads its input into a `std::vector<std::uint8_t>`. When the name is "-" it pushes stdin bytes one at a time while the size is at most `kMaxJsonSize`. The file branch probably takes its bytes from `ReadFileBytes`, so once that returns the new type, `ReadJsonInput` has to return it too. Converting back into a vector there would copy up to a quarter gigabyte for nothing. So I am changing `ReadJsonInput`, the `bytes` parameter of `ParseJsonObject`, and the local in `Run` together.

The new buffer has to provide `push_back`, `size` and `data` with vector-like behaviour. Then the stdin loop, the size cap and the `QByteArray::fromRawData` view stay as they are. Code that still needs a real vector, such as the catalog reader, will copy explicitly. Code that only reads can take a span instead. Tests should check two things. A JSON file and the same JSON piped through "-" must parse to the same object. Input over the cap must still be refused. The million-user round trip stays byte-for-byte identical, and a load-from-image benchmark lets me compare costs without the file system.